Every message a page posts to the script-message handler is copied into a new string before it reaches the bridge, even though the engine has already produced its own copy. Large payloads pay for that extra copy. The body should be handed on without being copied again.

Today the WebKitGTK web view takes the engine's string from jsc_value_to_string and calls on_script_message with a std::string const& parameter. That builds a temporary std::string for every message. The body then goes unchanged through ShellWindow, the delegate (Application) and Bridge::handle_script_message. I'll switch the body parameter to std::string_view across the whole chain. That covers the WebViewClient interface, ShellWindow, the delegate interface, Application, Bridge, BridgedClient, the bench client, the throwing test delegate and FakeWebViewClient. I considered a std::string passed by value and moved along, but that would still allocate at the engine boundary. A null engine string becomes an empty view. Bodies with embedded NULs are cut at the first NUL as before, because the view is built from the char pointer.

The view only lives for the length of the call. Anything that keeps the body has to copy it. FakeWebViewClient stores its recorded message as a std::string, so it needs an explicit conversion there. nlohmann::json(body) for a body that is not JSON should still produce a JSON string. I still need to check that is_valid_utf8 accepts a view and that the bridge copies before it queues anything. Tests should check that the fake client records both the raw text and the parsed JSON. They should also check that a body that is not JSON is kept as a JSON string.